A cached view that has not changed still has its whole tree painted again on every frame, even though its render and layout are reused. Painting is often the expensive part, so a frame caused by some other view still pays for every cached subtree. Cached views should draw what they painted last time while nothing they show has changed. The result must look the same as a fresh paint and as painting the tree without caching. Hover styles must still update without a render. Tests should check all of this at the pixel level, not only through the element records.

Today a cached view keeps its tree and its own layout engine between frames, and only re-renders after it notifies, after all views are refreshed, or after the focus moves. Each frame, though, its tree probably still goes through the full paint. I want the window to keep the pixels per cached entry and blit them back. When the key is unchanged, the tree's paint should still run with painting suspended, so listeners and element records keep being produced while nothing is drawn. The existing tests in this fixture check records, such as `w.element("cached").background`, and the render count. They would keep passing even if the reused pixels were wrong, so the new behaviour needs tests that look at the presented image.

The key for a layer has to cover everything that can change the pixels without a new render. That means the entry's version, which counts renders and layouts, and the clip extent, which becomes the layer's bounds. It also means opacity, scale, the interaction change counter (for hover and active styles) and the scroll change counter. The layer is painted in premultiplied ARGB at the device scale, translated by the negated extent's origin. It is then drawn over the target with clipping off and opacity 1, because clip and opacity are already applied inside the layer. I choose this over replaying paint commands, because a bitmap is the cheapest thing to draw again. The cost is one extra blend, and that matters for the tests.

For tests I need a way to grab the frame that a tick presents. `next_frame` installs a presenter on the test driver that copies the image, ticks, expects the tick to draw, and clears the presenter again. `next_frame_after` runs a cause first, which makes "this frame, after that event" read naturally.

The first test touches `outer`, so only the outer view re-renders while the inner one is drawn from its layer. It then refreshes all windows to force a real repaint, with renders going to 2. Both images must be identical, since both come from a layer painted the same way. Then I build a second window of the same size, 120 by 80, with a `Direct` view. Its render returns the same outer div, so the inner view stays cached while the outer tree is painted straight into the window. Its pixels are compared with a tolerance of 1 per channel, because blending the layer over the frame rounds once more than painting straight. An exact comparison there would fail for the wrong reason. A looser tolerance would hide real errors such as a misplaced origin or opacity applied twice.

The second test covers hover. If the interaction counter were left out of the key, the layer would show a stale background. So I move the pointer to the centre of "cached" and check that the pixel at (5,5) changed and is now black, with the render count still at 1. That confirms the layer was repainted from the existing tree rather than re-rendered.